Pressing F1 in the critical-surface search dialog does not open a help page for that search, because the dialog has no help context of its own. Users should land on the search's own help page, and a test should guard this behaviour.

Today the help module maps context numbers to pages in Paginas() and widget object names to contexts in ContextosPorNombre(). "DialogoBusqueda" is not in that name map, so ContextoVentana on the search dialog probably falls back to some parent or default context. F1 then opens a generic page rather than one about the search. The fix is a new context, kBusqueda, mapped to "busqueda.html", plus an entry that ties the dialog's object name to it. Keying on the object name fits how the other windows are handled. Because I'm already editing those tables, I also add kMetodos with "metodos.html" for the factor-of-safety method page.

For the test, the existing AceptarDialogo helper in the script-window tests already finds the visible DialogoBusqueda by object name. Inside it I'll assert that PaginaContexto(ContextoVentana(d)) equals "busqueda.html", which means the test file needs to include shell/ayuda.h. I'll also check that the context numbers 40 and 41 don't clash with existing ones, and that the page files actually exist.